The Zelto form lets outside code reach straight into its game model, its caption block and its board renderer. The tests rely on this: they read and write the board through the form, find controls through member pointers, and use the caption rectangles directly. That ties every test to the form's insides. The form also assumes its captions always exist. The wanted outcome is a form that offers only a read-only view of the game to the outside. Its resize, paint, mouse and describe handlers should behave sensibly when the captions are absent rather than touching something that is not there.

At present TFormZelto holds Captions as a plain value and reads game fields straight off Model: Playing, ShuffleCount, Layout(), Cols and Rows. FormResize shifts Captions.TitlePos and SizeLabelPos, releases the composites and calls Renderer.DrawBoard(true) and DrawBoard(false). The renderer clearly reaches the game state by some means of its own. FormMouseDown, FormMouseMove, BGAfterPaint and FormDescribe all use the captions without any check. Nothing in this file stops outside code from changing Model, and the soak test does exactly that. They assign m.Board, call ShiftColumnDown, call Renderer.DrawBoard and ShowSurface, and read form.cmdColP or form.Captions.TitleRect.

I want the game's data to live in a TBoardState that the form exposes through a const State() accessor. Model keeps the operations, such as StartMove and SizeLabelDeal, and every read in the form goes through State(). The renderer should receive the state as an argument instead of holding its own path to it, so DrawBoard takes State() together with the player/back flag. That makes it explicit which state gets drawn. I could simply mark Model private and add a few getters, but that spreads one getter per field. A single read-only view of the state is smaller and matches what the accessibility code already needs: its Grid helper should take a const TBoardState&. In that file the existing alias `State` for platform::AccessibleState would collide with the new accessor name, so I rename the alias to Flag.

Captions becomes something that can be empty, and each use gets a guard. FormResize still moves every child and redraws both boards, but it shifts the caption positions only when Captions exists. FormMouseDown returns early when there are no captions, since both of its hit tests depend on them. That also means a click on the size label cannot deal when the captions are missing, which is the right result because there is no label to click. FormMouseMove already bails out when Title.Data is null and now also checks Captions itself. BGAfterPaint skips the caption paint. FormDescribe still reports the title and size buttons, with an empty TRect when there are no captions, so the accessibility tree keeps the same nodes in the same order.

The tests have to stop reaching into the form's members. The soak test can take board-relative points from a BoardOrigin(true) helper and button and caption rectangles from windowtest::PartBounds, so it works from what the accessibility description exposes. For the "one move from the end" setup it still needs mutable access, and a test-only TGameProbe with State, Model and Redraw keeps that writable path out of the form's public surface. The layout test can compare child names and use rig.Find instead of member pointers. CellsInPlay switches to TBoardState.

A test should pin down that resizing, clicking the title or size label, moving the mouse over the title and describing the form all work with the captions absent. The describe output should still contain the "title" and "size" nodes. The soak test's Check against State() should keep passing after driving the game through the probe, and the layout test should still find the children in their stored order at their stored bounds.